The checker sizes its list of screen sizes with its own private limit of 64. The skin reader caps the named sizes it lists with a separate limit of the same value. Nothing ties the two together, so if either one changes, the checker's array and the count it asks the reader for can drift apart. Both should take their bound from one shared place.

In the checker, SizesToCheck puts the three classic sizes into the caller's array. It then asks ListNamedSizes for up to MostSizes - 3 more, and RunChecks declares that array as SIZE sizes[MostSizes]. MostSizes is a file-local enum set to 64. On the reader side, ReadNamedSizes works with its own MostNamedSizes, also 64, declared in an anonymous enum alongside NameCapacity. The agreement between them is a coincidence. Raising only one could make the reader gather more than the checker expects to receive, or leave the checker's array oversized for no reason.

I am moving the bound into the shared skin limits header, next to MaxBitmapPixels and the other load-cost limits, as MostNamedSizes. The reader and the checker will both include that header. This is a better fit than having the checker include the reader's internals, since the header already exists to hold bounds like this. In the checker I drop MostSizes, size the array with MostNamedSizes, and pass MostNamedSizes - 3 as the capacity. The arithmetic stays the same, so behaviour is unchanged. The reader must also stop declaring the name itself, or it would clash with the header. A test should confirm that a store listing more named sizes than the bound never writes past the checker's array.